When a proxy asks for credentials, the network reply fetches the proxy user and password straight from the settings store itself. This ties the HTTP code to the settings layer, and it happens on a background thread while a request is in flight. Tests must also write to the real settings store just to check the behaviour. The caller that creates a reply should hand it the proxy credentials up front, with none by default. With no user, the proxy is still refused and an error is logged. The connection thread should also be easy to identify when debugging.

Today `proxyAuthenticationRequired` calls `VM::KSettingsManager::proxyUser()` and `proxyPassword()` every time a proxy demands credentials. If the user is empty, it logs "KNetworkReply: proxy authentication required" and leaves the authenticator alone. Otherwise it fills in both values. That is the only reason this code includes the settings manager. It also makes the proxy test remove and save "ProxyUser" and "ProxyPass" in the store, which means it depends on store state it should not have to touch. The demand arrives while `connectToHost` runs its short-lived helper thread and waits for it, so the store is read from that thread mid-exchange.

I'll give the reply a small value holding a user and a password, set before `post()` and read under the object's mutex, just as the timeouts already are. The getter is const, so it locks `lockable()`; the setter locks `this`. A constructor argument would also work, but the constructor already takes several parameters, and a setter matches `setTimeouts`. The rule stays the same: an empty user means refusal and one log line, whatever the password holds. A user with an empty password is still passed on as given. The credentials are read at the moment of the demand, so anything set before `post()` is what the proxy sees.

The code that builds replies, probably the web client, now has to read the proxy settings itself and pass them in. That still needs a look, because without it proxy login quietly stops working. The header comments must change too: the slot no longer mentions the stored names, and the class comment says the demand is answered on the connection helper. I'll name that thread "connection helper" so it shows up in debuggers. While I'm here, I'll derive the chunk size from the rate limit as its own constant: 8196 × 100 / 1000 rounds down to 819, the number the comments quote.

The proxy test should pin down three things. With nothing set, a prefilled authenticator keeps its user and exactly one error is logged. After setting "proxyman" and "pa55" on the reply, a fresh authenticator receives exactly those values. The test should do all this without touching the settings store.